The program cannot open the league data without risking writes: every save, including the one at exit, always writes the league table and match-day files. An exit nobody watches, such as a signal or session end, should ask nothing and only report problems on standard error. It should also be possible to reload a data file whose contents changed on disk.

Today SaveStaffel and SaveSpieltage write their tables unconditionally, and FormDestroy saves both and then throws a TStaffelError that collects every save's message. For a read-only mode, I put a guard on the readOnly_ flag at each write point: both single-table saves and the top of FormDestroy. That way no caller path reaches the disk, and a read-only exit never throws. For the unattended end, I wrap FormDestroy rather than duplicating its reporting. FormDestroyForced resets rescueNeeded_, returns nothing when read-only, catches TStaffelError, sets rescueNeeded_ and returns the error text as lines for standard error. Actually writing a rescue file, which the header promises, still needs a look: this wrapper only records that one is needed. The include reorder is cosmetic.

Reload dispatches by comparing FullPath of the given name against FullPath of StaffelFileName and SpieltageFileName, so callers can pass either the relative name or a full path. An unknown name does nothing. DataFileNames lists the two files for callers. ChangedOnDisk is only a stub returning false for now. Real detection needs the state recorded at load and save time, and so do the OnOutsideChange and OnInform hooks. Tests should pin down several things: in read-only mode no file is written and FormDestroy returns quietly; a failing save under FormDestroyForced yields its message and RescueNeeded true; a clean forced end leaves it false; Reload by full path refreshes the right table.